Several tools and libraries in the kit each carry their own private copy of ASCII lowercasing, uppercasing, case-insensitive comparison and trimming. The copies should be consolidated into one shared place, so that names, codes and keywords are compared the same way everywhere. Their behaviour must stay as it is.

This command-line tool has its own `Lower`. It lowercases byte by byte through `std::tolower` on an unsigned char. `OptionName` uses it to match "/u", "-u", "/package" and similar switches without regard to case. An absolute path like "/opt/lib.so" still falls through to nullopt. The site code, the db library, the SQLite backend and the registry tool each hold near-identical helpers. Those copies can drift apart, and `std::tolower` also follows the locale. A shared header in `qv::text` is meant to fold only ASCII letters, which fits the header's stated purpose of comparing names, codes and keywords.

The alternative is to keep each file's local helper and just make them agree. That only postpones the drift, so I drop the local `Lower` here and call `qv::text::AsciiLower` directly. The db library keeps thin inline `Lower`, `IEquals` and `TrimText` wrappers so its call sites barely change. That module's own `Trim` handled only space, tab, CR and LF, while the shared one also strips VT and FF. That widening is worth noting. For this tool, a test should pin down that "/U", "-HELP" and "/?" are recognised, and that "/opt/lib.so" and a lone "/" are not.